The loop in SimulatedRuntimePath that looks for the simulated runtime beside the tool and in the installed module folder is hard to read, because a long conditional is packed into its candidate list. It should read clearly, with the search behaving exactly as before.

Today the loop tries two candidates in order. The first is kSimRuntimeName in the executable's own directory. The second is the installed module folder plus kSimRuntimeName. That folder is OLVA_CHECK_INSTALLED_SIM_DIR when it is non-empty and starts with '/'. Otherwise it is taken relative to the directory. The rule is written as a parenthesized ternary inside the braced initializer of the range-for, so the line is long and the rule is hard to see. I plan to pull the ternary out into a named const string, moduleDir, just before the loop. Then the loop lists two short candidates. A separate helper function would be more than this needs.

Behaviour must not change. && binds tighter than ?:, so the ternary as the whole initializer means the same as the parenthesized form. The candidate order stays beside-the-tool first. An empty installed value still falls back to directory plus "/". The IsFile and realpath handling stays as it is. The existing FindsTheSimulatedRuntimeFromItsOwnFolder test already places the runtime beside the tool, in the module folder, or in both. It should pass unchanged, so I only wrap its over-long loop line for the same readability.